In the environment settings form, a button press can start while another of the form's handlers is still running, for example while it asks the user something or writes the settings file. That happens when a mnemonic key delivers the press during that wait. Then a second file or folder pick opens, a second registration write starts, or the Exit button closes the form underneath an open question. Each of the form's actions should run only when no other action is in progress, and the form should not close while one is.

Today TEnv_Frm's button handlers (CtlFile_BitBtnClick, DataSet_BitBtnClick, ScrFile_BitBtnClick, Reg_BitBtnClick) start straight into their work: building a PathPickRequest, or checking texts for CP932 and writing them. Nothing stops a nested press from re-entering. Ext_BitBtnClick simply sets closing_ and calls close(). The dialogs these handlers open run their own event loops, so a keystroke that hits a mnemonic can fire another handler, or Exit, in the middle of the first.

The connection form is moving to a shared guard, FormDoor, that a handler holds for its whole run. The guard refuses entry when another handler of the same form already holds it. Per the comment in that form, it also drops input that queued up while the form waited. I use the same guard here rather than adding a form-local busy flag, which is the route the connection form is leaving with okBusy_. One mechanism then covers both forms. Each picker handler and Reg_BitBtnClick opens a door and returns at once if it is refused. Exit is different: it has nothing to hold open, it only must not act while a door is held, so it asks FormDoor::Busy(this) and returns.

I still need to check that the AcceptPath and registration paths reached from these handlers do not themselves call back into another guarded handler, because that would now be refused. A test should pin down four things. A second picker press during an open picker does nothing. Exit pressed while Reg_BitBtnClick is asking leaves the form open. Once the first handler finishes, both buttons work again. The form closes normally when nothing is in progress.